A team leader's run_agent call names the member in a "name" argument, since that is what the tool's declaration asks for. The loop reads only "agent", so every such call is refused as outside the team. Calls written as the declaration says should reach the member, and the test should show it.

Today the run_agent branch of the agent loop trims string_or_empty(arguments, "agent") and checks the result against m_context.agent->team. A model that follows the declaration sends "name", so the member comes out empty and the call is refused. The loop will read "name" first and fall back to "agent" when that is empty, so older calls still work. Dropping "agent" would break anything already written that way. Renaming the declaration to "agent" would also work, but "name" is what the tool already advertises, so the reader should adapt to it. Trimming still applies, so " redacteur " matches the team entry.

In the test RefusedCallsBecomeResultsAndTooManyFailuresStopTheTurn, the in-team call should use "name", as the declaration does. The "outside_team" call keeps "agent" with " intrus ", which still exercises the fallback path and its refusal. The test should show that the "name" call reaches the team member while the other refusals and the failure limit behave as before.